The test sources still lean on Qt's implicit conversion from plain C string and char literals to QString and QChar: in QStringList initialisers, in a split on a newline character, and in data rows. I want the tests to build with those implicit ASCII conversions switched off, like code that treats text encoding as something to state. Every literal that becomes a QString should say so explicitly. What each test checks must stay exactly the same.

In startCopyAndClose_data the rows build QStringList values from bare literals, and the "no argument" row expects QString(""). In choiceKeptNowhereIsSaid the stderr text is split with split('\n', Qt::SkipEmptyParts), where a char becomes a QChar. All of these depend on implicit ASCII conversions, which probably fail once something like QT_NO_CAST_FROM_ASCII is defined for the test targets. I wrap each string literal in QStringLiteral and use QLatin1Char('\n') for the split. I prefer these to QString::fromLatin1 or QLatin1String at every call site because QStringLiteral builds the data at compile time and matches the rows already written that way, such as the non-ASCII address row.

I replace QString("") with QString() instead of wrapping the empty literal. That swaps an empty string for a null one. QString's equality treats the two as equal, so QCOMPARE against what the copy button yields should behave the same. Whether anything in the test helpers checks isNull on that expected value still needs a look. The other test files need the same treatment, including the server page paths, the dpkg and apt-cache argument lists, and the enum text table. Calls to QByteArray::split('\n') can stay as they are, because they work on bytes. The real check is that every test target compiles with the cast restriction on and that the existing tests still pass unchanged.